Reading attributes of classes whose metaclass adds only a `__getattr__` hook over type's own `__getattribute__` (enum's metaclass up to Python 3.11) stays slow even when cached. Each such read still goes through the interpreter's hook, which builds and calls a bound `__getattribute__` every time. These reads should be as fast as the metaclass allows, with the same results and errors as before.

Today a kGeneric entry in AttributeReadCache remembers only the owner type and its version. On a hit, GetAttrCached calls the generic GetAttr, so the type's own hook runs. For an enum-style metatype that hook binds type's `__getattribute__`, calls it, and asks `__getattr__` only on AttributeError. The other file already tells this case apart: ReadsAsType is becoming ClassReadOf with kTypeThenGetattr. So I give the cache entry a `read` function pointer, chosen once in Remember while the tags hold, and call it on a hit. For kTypeThenGetattr, Remember points it at a reader that calls PyType_Type.tp_getattro directly and then falls back to `__getattr__`. For other metatypes it is probably the type's own getattro or the generic path; that branch still needs a look. I store a function pointer rather than add a new Kind because the dispatch stays in one switch case, and the version check on `owner` already covers the metatype's tag.

The reader has to match the hook exactly. It takes `__getattr__` from the metatype before the read, because the read may replace it. It binds the hook through tp_descr_get when the hook is a descriptor, and clears only AttributeError. This needs a `__getattr__` runtime name slot. Tests should check that cached enum-style reads return the same values, fall back to `__getattr__`, pass non-AttributeError errors through unchanged, and still use the original hook when `__getattr__` is reassigned during a read.